A swarm run leaves nothing behind except the log, so a run cannot be studied afterwards or shown again. Users want to save a run as a CSV record, with poses, targets, telemetry and commands, through --record and --record-every. They also want to play such a record back with --replay instead of simulating, so runs can be reviewed and compared.

Today run_options covers only live runs: ticks, keys, world, bodies and so on. main_startup always builds a world_class from robots.txt and the given world file, then calls world->update(). The header needs three new options: a record path, a pose interval that defaults to 10 ticks, and a replay path. main_class also has to own a replay object. I hold it in a std::unique_ptr and forward-declare replay_class, so this header does not pull in the record code. For a replay, the world is built from the record's robot names, and from its world file unless the user asks for another. The title then shows that nothing on screen is live. Right-clicking must not move the target, because the target comes from the record.

Recording stays on main_class. start_record opens the record. record_tick writes poses only every record_every ticks, and posed_tick_ stops the same tick from being written twice. recording_ lets the figures timer notice when the record has closed after a failure, put a note in the title and stop claiming it records. replay_start_ and replay_ended_ track the wall-clock playback. A test should check that --record-every outside 1 to 1000000 is rejected. It should also check that a record written and then replayed gives the same robots and poses.